When a fetchweb lookup runs past its time limit, the request answers "Time Out!" but the extractor keeps running until it finishes on its own. If the web server kills fetchweb, the extractor is left behind. Late or orphaned lookups should be ended along with the request that gave up on them, so they stop holding resources. The web test that expects a slow check to still finish and fill the cache no longer holds.

Today check_url and get_format answer with the time-out once the deadline passes, then join their worker, and that worker only returns when the extractor exits. list_playlist ends the process at its deadline without ending its lookups. In this file, SlowCheckTimesOutAndTheLookupStillFinishes pins down that behaviour. It answers after 28 s against the 25 s limit, expects the 5601 "Time Out!" line, and then expects the answer to be in the shared cache. Once the extractor is ended at the deadline, the run gives its caller no document and nothing gets cached, so that expectation is wrong.

I bound the runs in fetchweb's main. Each extractor run leads its own process group and is killed when the thread that started it ends. A late check_url, a late get_format and list_playlist's exit then end the runs before the worker is joined or the process exits. fetchd uses neither, so its lookups stay unbounded. The fault tests for time-outs belong with the other lookup faults, in tests/integration/fault_lookup_test.cpp. So I drop the slow-lookup test here and point the header comment there. That test should check three things: the time-out reply is still sent, no extractor outlives the request, and the cache stays empty.